Today the geometry window cannot really be edited with the mouse. A viewport only does editing when some separate mode object is plugged into it, the Bezier tool button is greyed out, and the property tool windows have no owner in the main window. There is also no way to take back a mistake. Wanted: working mouse editing of the cross-section, with its tool windows placed next to the geometry window, and an "Правка" menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y). Every finished edit, whether made in a viewport or in the area panel, should count as one step that can be undone.

Right now the main window builds the viewports, wires up the result panel, sets the units and tiles the windows. Geometry mouse work depends on an optional handler that is installed through setEditHandler on the viewport or plugged into ViewPortMouse as geometryMode. Nothing in the main window plugs one in, so geometry presses do nothing. buildEditBar disables the dtBezier tool outright. Each viewport's RefreshOtherWindows callback only redraws the other windows, and the drawing keeps no history.

Each viewport is going to own its GeometryEditor, which is reached through Editor(). The main window then only needs to own the tool windows and connect them to the geometry viewport's editor. I'll keep them in a unique_ptr member, tools_, created in createToolWindows. That function also gives them an anchor rectangle, taken from the geometry subwindow's frame, and routes the viewport's CursorChanged to the picture widget. With the editor always present, the Bezier button can be enabled.

For history I'll add an EditHistory member and reset it once the viewports exist. A step is recorded in one place, editFinished. Viewport edits already end in RefreshOtherWindows, so I'll call editFinished there instead of adding hooks inside the editor. The area panel changes the model directly, so watchAreaPanel connects its name, material, the six constraint checkboxes and MaxArea to the same slot. One thing to check is whether programmatic updates of those widgets, such as filling them when an area is selected, also fire these signals. If they do, they would record empty steps. undo and redo replace the lists. modelReplaced then drops any pick, closes the property windows and redraws everything, because a stale pick or an open property window would point at records that no longer exist. The same cleanup applies after delete and after a new model.

Tests should show the following. One drag, or one panel edit, gives exactly one undo step. Undo followed by redo brings back the same lists. Undo when the history is empty does nothing. After an undo, no selection remains and the tool windows are closed. The Bezier action is enabled.